The localized-text type hands back Qt strings directly, so the translation tables depend on Qt and cannot be used or tested outside the UI. The text type should no longer need Qt. Every caption, hint, list item and message the UI shows must stay the same.

Right now `ApplyControlText` and `WrittenControlText` call `entry.text.Text(language)` and get a `QString`. That string then goes to `SetCaption` and the other setters. For hints, it is split with `HintPart` and rejoined around "|". Because that member returns `QString`, the `LocalText` header probably pulls Qt in for every user. I want the text type to work with plain standard strings and to do the Qt conversion at the UI edge.

I will use one free conversion helper in a small UI-side header, not a member function. A member would bring the Qt dependency back into the text type. Every caller in this file, and in the form, settings, about and status code, has to switch to the helper. Callers that chain `.arg()` keep working, because the helper still returns a `QString`. The status-bar lambda should capture the typed value as a standard string and format it through the non-Qt path. That keeps the lambda from holding Qt objects.

The main edge case is non-ASCII translations. The conversion must keep those characters intact, probably by treating the stored text as UTF-8. If it does not, captions and hints silently turn into garbage.

Tests should check four things:
- Non-ASCII text survives conversion in each language.
- Choosing by language index gives the same text as before.
- A hint still splits into the same two parts around "|".
- A placeholder is filled with the typed value.